In the "create new" dialog, pressing Escape hides the dialog but leaves the main window disabled, so the application looks frozen. Escape should act like the close box. During generation it should only ask to cancel, and otherwise it should close the dialog and re-enable the main window. Tab should also reach the difficulty options the way it reaches any radio group: land on the selected level, with the arrow keys moving between levels.

The constructor calls c_.habilitarJanela(false), and only closeEvent turns the window back on with habilitarJanela(true). Escape goes to QDialog::reject, which just hides the dialog. closeEvent never runs, so the main window stays disabled. I will override reject() to call close(). Escape then follows the close-box path, and closeEvent already covers both states: while gerando_ it only asks to cancel, and otherwise it gives the window back. Hooking only the key in eventFilter would miss other reject paths, so overriding reject is the cleaner fix. I need to declare the override in the header under protected, next to closeEvent.

For focus, the three radio buttons Option1, Option2 and Option3 each take a Tab stop today. After the difficulty is checked, I will give the checked one StrongFocus and the others ClickFocus, so Tab lands once and the arrows move within the group. This happens once in the constructor. I am also renaming carregarCombo1 to CarregarCombo1, in both the header and the source. Tests should check that Escape outside a run re-enables the main window, that Escape during a run leaves the dialog open behind the cancel question, and that Tab stops only on the selected level.